When the stored switch set is damaged but nothing else was edited, closing the program should mend the flags quietly and close at once. It should not offer the save form, since the user changed nothing. The close test should cover this case.

The test `ReadErrorsNeverKeepTheProgramOpen` first calls `editRules()`, so a real edit is pending. It then stores an unreadable `hex:` flag value and expects `closeWith` to return true, which probably means the save form was offered. With a real edit in place, the test never shows what happens when the only "change" is the mended flag set. That is the case I care about. Repairing damaged flags back to `flagset::kDefaultBytes` must not make the form look dirty or stop the close. I drop `editRules()` and expect `closeWith` to return false and `closed` to be true. No box should appear, and the flags should still equal the defaults.

Because the form now really closes in the first half, I call `form->show()` before the second scenario. There, `failReads` is set and `closed` is reset, and the program must still close even though a setting cannot be read. The close logic probably needs to tell a repair apart from a user edit, and that still needs a look.